The test-file generator can only produce one shape of embedded JPEG. There is an Exif APP1, no JFIF header and no comments. When camera Exif is added, IFD1 holds placeholder thumbnail fields that point at nothing. A second plane set also cannot have its blocks sit in the gaps between the first set's strided blocks. Real camera files do all of these things, so readers go untested against them. Descriptions should be able to ask for each of these shapes: a JFIF segment and comment bytes, a real JPEG or uncompressed-strip thumbnail with its size, strip count and inner comment bytes, and a "paired" layout.

Today QvrJpegSpec carries the image, the IFD field lists, the maker note signature, the camera Exif flag and the file bytes. makeJpeg merges those into an ExifBlockSpec and hands the TIFF to encodeBaselineJpeg. When no IFD1 is given, addCameraExif fills it with compression, resolution and offset/length fields, and the offset and length are both zero. So the "thumbnail" is a stub that no reader can follow. The JPEG encoder and the Exif builder are gaining JFIF, COM and thumbnail support. The header is what has to expose that to descriptions.

I am adding jfif, commentBytes and an ExifThumbnail choice to QvrJpegSpec, together with thumbnailWidth, thumbnailHeight, thumbnailStrips and thumbnailCommentBytes. I am also declaring thumbnailBytes so that tests can get the exact bytes that end up in the block and compare against them. I could let descriptions write raw IFD1 fields for a thumbnail, but then the offsets would be the author's job and are easy to get wrong. A thumbnail kind lets the builder place the data and write the pointers itself. addCameraExif should switch to a JPEG thumbnail only when none is set and IFD1 is empty, so that explicit choices still win. Its comment here needs updating to match.

For the section layout, Paired reuses Strided's placement and its stride >= block > 0 check. Set 2 then has to start right after set 1's first block and must avoid bytes that set 1 already used. That needs tracking in build, with the parser accepting "paired". Tests should pin down that the thumbnail offset and length match thumbnailBytes, that strips split the rows as requested, that COM and JFIF segments appear in order, and that paired blocks land exactly in the gaps.